The output section of the main panel does not work with a keyboard and a screen reader. When one output is selected, a fader does not say which output it edits, so "输出音量" sounds the same for every output. Faders that are switched off are not reported as read-only. The high-pass and low-pass lists are announced by their current value, not by what they set. Tab order also skips around. A screen-reader user should hear the selected output in each output fader's name, and Tab should reach each number field right after its volume fader and the crossover lists right after the output faders.

Today OnOutputChoice picks the output, shows the right faders and refreshes the bytes of the faders whose repeat is Repeat::OutputChannel. Then it returns without touching accessible names, so an output fader keeps whatever name it had. SetUpOutputSection fills the two crossover lists and styles them. Their captions (高通频点, 低通频点) are only printed on the background picture, so nothing ties a caption to its list. On Linux the screen reader uses a combo box's current text as its name. I can't just set an accessible name on the list, because that name is its text. The working route is a label relation. I'll give each list a QLabel holding row.caption, set its buddy to the list and hide it so it doesn't cover the painted caption. For the output faders, I'll call UpdateAccessibleNames at the end of the output branch of OnOutputChoice so the names take the new output, for example "输出音量 (辅助2输出 左)". Faders switched off for that output should show as read-only.

On focus order: the lists should only take the keyboard while the bass output is shown. The walk should go fader 1016 to field 1103, 1012 to 1101, and then 1005, 1074, 1075. I still need to check the existing tab-chain setup and how the lists are turned on per output, to be sure that holds.

The test selects output 6 and checks the names of 1027 and 1002, the read-only state of 1003 and the name of a clickable output button. It checks that each list has exactly one Label relation whose name is its caption. Then it selects output 3, focuses 1015, presses Tab until the walk comes back to the first control (at most 40 steps), and looks for the three runs above. In the program test, I'll cover every output, the lists and the typed number fields end to end. For the typed fields, the value is sent when Tab leaves the field.